The memory preparation routine for large buffers can misbehave when the system cannot report a page size: a zero size is divided by before it is checked, and an error result is not caught at all. It should return early, leaving memory untouched.

Right now `prepare_memory` casts the result of `sysconf(_SC_PAGESIZE)` straight to `std::uintptr_t`. It then rounds `start` and `end` to that page, and only afterwards checks `bytes == 0 || page == 0`. That ordering has two faults. If the page size were zero, the division in the rounding would run before the guard could return. If `sysconf` reports failure with -1, the cast turns it into a huge unsigned value that the zero check never sees, so the rounding and then `madvise` would work from nonsense bounds. Moving the existing check up alone would fix the zero case but not -1.

So I keep the result as a signed `long` and return early when `bytes == 0` or the size is not positive. Only after that do I cast it and compute the bounds. The huge-page branch, which advises only when both bounds are aligned to `large_page_bytes`, stays as it is.

This matters more now that `make_large_buffer` stops zero-filling, and `stream_effect` fills its own output. A test should pin down a few things. `make_large_buffer` with a count of 0 must still give a usable buffer. Buffers of a quarter of a large page or more must come back aligned to large pages. Calling `prepare_memory` on an unaligned interior range of a filled vector must leave every byte as it was.